When an update run checks whether an existing encrypted archive is up to date, it looks only at whether the archive is encrypted and how. It never asks whether the archive opens with this run's password. So an archive under an older password is kept as up to date, and the output ends up needing two passwords. Such archives should be rewritten.

WhyNotUpToDate compares the source and the archive and looks at the archive's sole entry. It returns a reason when an encrypted run finds an entry that is not AES-256, or when a plain run finds an encrypted one. Once the encryption kind matches it returns an empty string, so an archive made under a different password passes as current and is skipped. I add a password parameter. When it is non-null, the function tries that password against the archive with ZpCheckPassword, which is being added alongside. If the result is not ZIP_OK, the function returns "it is encrypted with another password". Plain runs pass null and behave as before. The check runs only after the encryption checks, and it costs one key derivation and decrypts nothing.

A wrong password passes once in 65,536 tries, so this catches mistakes but proves nothing. Every caller of WhyNotUpToDate needs the new argument, and that still needs a look. The test should switch the password file and expect the archive to be rewritten, then up to date on the next run.